Benchmarks that feed stereo blocks through a processor each write the same copy-slices-and-process loop by hand; the Clipper benchmark has its own inline copy. Make that loop shared in the bench signals header so per-processor benchmarks stay short and measure the same way.

Today BM_ClipperProcess builds a source vector, then in its state loop memcpys a kBlock-frame slice into both StereoBlock channels, advances the offset modulo source.size(), calls clipper.Process(block.ptrs, kBlock), and marks block.left.data() with DoNotOptimize. Nothing in that loop is clipper-specific except the process call, so it belongs next to StereoBlock and kBlock in the shared header, where other processor benchmarks can probably use it too. I'll add a function template taking the State, the source vector and a callable that receives the channel pointers and frame count. A template with a lambda keeps the call inlinable in the timed loop, so I prefer it over a virtual interface or std::function, either of which could add indirect-call overhead to the measurement.

The header needs <cstring> for memcpy, and the clipper benchmark no longer does. The wrap assumes source.size() is a multiple of kBlock; the clipper source is kBlock * 64, so that holds, but the comment should state the slice behaviour. Benchmark numbers for the clipper should stay the same.